Some of the Qt signal/slot wiring in the response-details window does not match the project's formatting style. A few `connect` calls run past the column limit or use a different wrapping layout from the calls around them, and the VNA window has the same problem. This makes the formatting check noisy and makes future diffs in these files harder to read. I want these calls laid out the way the formatter expects, with no change at all to what they do.

In `ResponseWindow::buildControls`, the `points_` `valueChanged` connection sits on one long line. The `reference_` connection right below it breaks after `this,` and continues on an aligned line. In `installResponseWindow`, the `QObject::connect` that wires the "Response details…" action breaks straight after the open parenthesis and indents the arguments by four. The formatter would instead keep `action, &QAction::triggered, &window,` on the first line and align the rest under it. Neither form is wrong in behaviour. They are layout drift, probably from code that was edited without the formatter being rerun.

I could hand-tune the wrapping, or pull the lambdas out into named helpers to shorten the lines. The helper route changes the structure of the code and widens the review for no functional gain. So I will simply apply the project's formatter output. Every `guardedSlot` wrapper, every lambda capture (`[this]`, `[&window, &form, &messages]`, `[w]`), the `findChild` lookup, the `isVisible` guard and the show/raise/activate sequence stay exactly as they are. Only whitespace and line breaks move. I need to check that no token is reordered while re-indenting the nested lambda.

The VNA window's constructor has the same pattern: single-line `connect` calls for `open` and `setSize_` next to already-wrapped siblings. I will reformat those in the same pass so both windows are consistent. There is no behaviour to test. What should hold is that the formatting check reports these files as clean and the existing tests still pass unchanged.